The test driver can only speak to the program under test in ANSI text. It starts Unix-side programs, sets control text, drops files and reads or writes files through calls that pass names in the current ANSI code page. Now that the program handles any file name, the tests cannot reach the cases that matter: names that no ANSI code page can hold, or a program running under another locale. The driver should be able to launch, type, drop and touch files using any Unicode name, so tests can show such names survive unchanged.

The driver narrows everything to bytes today. `LaunchFromUnix` builds a command line as a `std::string` and hands it to `CreateProcessA`. `SetTextOf` sends `WM_SETTEXT` through `SendMessageTimeoutA`. `DropFile` builds a `DROPFILES` record with `fWide` left at zero, appends the path bytes and ends with two NULs. `ReadWholeFile` and `WriteWholeFile` take narrow paths. Each of these lets the system convert through the ANSI code page. A name outside that page is lost before the program ever sees it, so a test cannot tell a program bug from a driver limit.

For the Unix launch, the header is to say the line is UTF-8. Passing UTF-8 bytes to `CreateProcessA` makes wine decode them as ANSI, which garbles any non-ASCII name. So I convert the assembled line with `FromUtf8` and call `CreateProcessW` with `STARTUPINFOW`. I pass `&wideLine[0]` because the W call may write into its command-line buffer. The `WindowsPath` step on the first word stays as it is. Converting to a code page first is not an option: that is exactly the lossy step I am removing.

For text and files, I add `std::u16string` overloads under the same names rather than new names. Existing tests keep compiling, and a caller picks the wide path just by the type of its argument. `SetTextOf` for UTF-16 uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, 5000 ms, and success only when the call returns and the result is nonzero.

The wide file helpers go straight to `CreateFileW`. Writing uses `CREATE_ALWAYS`, checks that every byte was written, and fails if `CloseHandle` fails. Reading sizes the buffer from `GetFileSize` and treats an empty file as success without calling `ReadFile`. It only looks at the low size word, which is probably fine for test-sized files.

`DropFile` is the subtle one. Rather than duplicating the record-building and remote-memory code, I move it into a three-argument form taking raw path bytes and a `wide` flag. The narrow overload forwards with false. The UTF-16 overload reinterprets its units as bytes (`size() * 2`) and forwards with true. `header.fWide` is set from the flag. The terminator must be one NUL character ending the name plus one for the empty name that ends the list: two bytes narrow, four bytes wide. Getting that wrong would make the receiver read past the record. The three-argument form is declared in the header too, so a test could also hand-craft odd records. The `char16_t`-to-`wchar_t` casts rely on both being 16-bit on this target.

Tests should pin down several cases. A name outside the program's ANSI code page should reach it intact through a wide drop, through wide `SetTextOf`, and through a UTF-8 Unix command line. The wide write and read should round-trip the same bytes. Reading an empty file by wide name should succeed. The message-box checks probably want the text read back with `WideTextOf`, as the new `RunOnWide` helper in the tests does, so that comparisons do not depend on the box's code page either.